When a damaged folder holds an entry with an empty name, looking that entry up still reports it as found, although no path can name it. Copying a folder tree then treats it as a real child. It should count as not found, with a clear message on standard error.

Today lookupEntry fills in the handle from the entry's own record. It sets FOUND whenever readObject accepts the record and never looks at the name. Ordinary lookups skip empty names, so an entry that only turns up while walking a folder is the one place where "" gets through. I'll mark such an entry MISSING, set number to -1 and print "Folder or file "" not found." to standard error. The node read by readObject stays in the handle, and the header comment has to say so. Refusing earlier, inside readObject, would wrongly couple record checks to naming.

In the copy code, copyChildren now gets a MISSING child it must not copy. I'm moving that per-entry decision into its own helper. It returns false for UNUSABLE and BAD_PATH, whose message lookupEntry already printed or whose path line came earlier, and otherwise goes by node.isFile() to copyFile or copyFolderTree. For MISSING those calls are described as saying why, but that still needs checking. A test should build a folder with an empty-named entry. It should check the exact message, the MISSING result, number -1, and that a tree copy reports itself incomplete.